The reconnect-after-failed-write behaviour of the Modbus client is covered by two separate tests. One runs the exchange on the calling thread and checks the warning text and the recorded written and status notifications. The other runs it on a worker while the owner thread keeps processing events, and checks only the result, the reply bytes and the connection count. Each scenario therefore misses the other's checks. I want one test that runs the same scenario both ways and applies the full set of checks to each. The worker case is how applications use the client, so it deserves the strictest verification.

Right now `writeFailureReopens` builds a TCP `Line` whose peer drops the connection before the first request is written. It expects the exact "Could not write to serial port" warning with the request bytes. It calls `client.talk` directly and compares the return value to 7. Then it checks that `rec.written` and `rec.status` each got exactly one entry and that the status carries the channel and an empty message. `workerReopensWhileOwnerRunsEvents` sets up the same line and the same single reply. It runs `talk` inside a `QThread::create` worker and pumps events on the owner with `runEventsUntilFinished`. It accepts any warning starting with "Could not write" and checks the result, the first seven reply bytes and `connections() == 2`. It never looks at the recorder. That leaves two gaps: the signals a worker produces are never verified, and the calling-thread case never verifies the reply content.

I'll turn `writeFailureReopens` into a data-driven test with a single `onWorker` column and two rows. The exchange becomes a lambda that stores the return value of `talk`. When `onWorker` is set, the lambda runs on a worker exactly as the old worker test did. The owner waits through `runEventsUntilFinished` with the same 30000 ms limit. After that it calls `processEvents` for 50 ms more, so anything queued from the worker has a chance to be delivered before the assertions run. Otherwise the lambda runs inline. After either path, both cases share every assertion: result 7, the buffer's first seven bytes equal to `0103041234abcd`, and the recorder counts and status contents. The worker case now also has to satisfy the stricter warning regex, which pins the request bytes in the message.

The main alternative is to keep two functions and copy the recorder checks into the worker one. That duplicates the setup and would let the two drift apart again. A data row keeps one scenario and one list of expectations.

`runEventsUntilFinished` lives in an anonymous namespace further down the file, next to the sharing tests. `writeFailureReopens` now needs it, so I'll add a forward declaration in an anonymous namespace above the test instead of moving the definition. The private slots list needs `writeFailureReopens_data` added and `workerReopensWhileOwnerRunsEvents` removed.

A few edge cases matter. The recorder lives on the owner thread, so the written and status notifications emitted from the worker probably arrive as queued calls. That is why the extra `processEvents` after joining matters: without it the counts could still read zero. `QTest::ignoreMessage` has to match a warning raised on the worker thread. The old worker test already relied on that, so it should carry over. The old worker test also asserted `line.peer->connections() == 2`. I still need to check whether the rest of `writeFailureReopens` already asserts the connection count. If it doesn't, I should add that assertion so the merge loses nothing. The read timeout the old test set with `setReadTimeouts(5000)` also needs a look against the existing setup in `writeFailureReopens`.

In the end the test pins down four things for both execution modes. A failed write is reported once with the request bytes in the message. The driver reconnects and the same attempt returns the full seven-byte reply. Exactly one written notification and one clean status notification reach the owner. And the owner's event processing, during and after the exchange, takes nothing from the worker.